When the program starts minimised, the minimised-start path maps the window iconic and without activation. On some platforms it does not end up as a usable taskbar entry. Starting minimised should leave a proper entry titled with the application's title, and the main window should appear when the user restores that entry.

Today Application::run switches on the ShowRequest. For Maximized it calls showMaximized. For MinNoActive it goes into a path whose comment says the window is iconic from its first map and does not take activation. That comment also notes that Windows' minimised show never activates, and goes on to say what Qt would do there, so the special handling also concerns Windows. Nothing there ties the window to a taskbar entry with the application's title. A minimised-at-startup window may therefore have no proper entry to restore from.

I plan to attach the main form to a taskbar entry, using title(), before the switch, so it happens for every show request. In the MinNoActive case I first let the entry try to start minimised. If that works I skip the normal show and break, because the window appears when the entry is restored. If it fails I fall through to the existing iconic-map path, so the current behaviour stays as the fallback.

The new header and implementation have to be written, and the build files probably need to list them. A test should check three things: with the entry available, MinNoActive leaves the form unshown until restore; without it, the old path still runs; Maximized still shows maximized after attach.